Scanning a large host folder to copy it into a volume runs without checking the caller's interrupt callback, so the window freezes and the user cannot stop the operation. The scan should check in now and then. A stop should end it cleanly with nothing added and be reported as an interruption, not as a host path error.

Today the Scanner walks every folder entry, filtering hidden names and calling fstatat, with no chance for the caller to run its interrupt callback. On a big tree the window stays unresponsive until the scan ends. The options struct will gain a poll callback and the HostScan result a stopped flag. Calling poll on every entry would cost a lot, so I count entries in a seen_ member kept across folders. I ask poll only every kHostPollEvery entries, and only when it is set. When poll returns true, I set out_.stopped, record a "stopped on request while … was read" error, and break out the same way an fstatat failure does, so the recursion unwinds through the existing ok/error path.

In scanHostTree a failed scan normally returns without touching `out`. The caller still has to know the failure was a stop, so on that path I copy only the stopped flag into `out`, and the entries stay unset. copyHostTree then has to map a stopped scan to TK_ERR_INTERRUPTED rather than TK_ERR_HOST_PATH. A test should pin down that a poll returning true ends the scan with false, stopped set and no entries, and that the callback is not called more often than every kHostPollEvery entries.